In the test that checks that running out of memory while opening a log file raises, the "open a log file" case alone also asserts on the error text. The cases should all check the same thing, whether the call raises or succeeds, in the same compact form.

In WantOfMemoryWhileOpeningRaises, each case is a lambda that takes a path and returns a bool. The harness probably runs it under allocation failures and expects a raise. The "open a log file" lambda also builds a named TLogFileReader, calls Open, and runs EXPECT_EQ to check that the error string does not contain "EOutOfMemory". If the allocation failure raises, that EXPECT never runs. If Open returns normally, the error text is not what this test is about. So the check adds little, and it makes this case different from the others. Both open cases also keep a named reader they do not need.

I will write both lambdas like the fingerprint cases: a temporary TLogFileReader().Open(path, error), or OpenChecked(...) compared to TCheckedOpen::Opened. Their paths (logFile) and expected results (true) stay the same. Any check that out-of-memory is never reported as plain error text would belong in a separate, focused test, not this table. I still need to check whether another test already covers that.